When the test suite runs from a background shell, blocksim inherits SIGINT as ignored and keeps it ignored, so tests that stop it with a signal hang or misbehave. Blocksim, when spawned by tests, should always begin with SIGINT, SIGTERM and SIGHUP at their default handling, however the test process was launched.

Right now startBlocksim calls posix_spawn with a null attributes pointer, so the child gets the parent's signal dispositions. A shell that starts a job in the background sets SIGINT to ignored, and an ignored disposition survives exec. Blocksim probably treats an ignored SIGINT as a deliberate choice by its caller and leaves it alone, which is correct behaviour for blocksim. So the fix belongs in the test harness, not in blocksim. I could reset the dispositions in the test process itself, but that changes the test runner's own signal handling. I could also wrap the child in a shell, but that adds a process and puts a shell between the test and blocksim's pid. posix_spawn already lets me reset the child's dispositions at spawn time: POSIX_SPAWN_SETSIGDEF with a sigset holding SIGINT, SIGTERM and SIGHUP.

The attributes must be destroyed on every path, next to the file actions. A test should start the suite with SIGINT ignored, send blocksim SIGINT, and check that it exits.